When gateway file generation fails on a Modbus value, the error message names the key and its caption, e.g. "[MODBUS] TimeoutPolling, "ModBus RTU - Timeout polling"". It does not say which tab of the form holds the field, so the user still has to hunt for it. The message should also name the tab, for example the connection tab. This should hold for every field the Modbus panel describes: port, timeout, each RTU port's connection, baud rate, data bits, parity and slave number, polling timeout, and the 32-bit byte order. Data bits and byte order are not named at all today.

The Modbus panel constructor registers its fields with `form.describeField(key, section, key, caption)` through a local `describe` lambda. It does this for the port, the optional timeout key, and each RTU port's "RS485", "Baudios", optional "Paridad" and "Slave". For port 0 it also registers "TimeoutPolling" when polling is on. What gets stored is the key, the section and a trimmed caption. Nothing ties the entry to a widget. That is why the failure message can give "[MODBUS] TimeoutPolling, …" but cannot say where the field lives. "Bits" is not described, even though the panel has `c.cboBits`. Neither is the byte-order combo `cboMsbLsb`, so a failure on those keys gets no friendly name.

The form needs the control that holds each value. From that widget it can probably walk up to the enclosing tab and add the tab's title. The describe functions the other forms now call take a trailing `const QWidget*`, so I give `describe` and `describePort` a control parameter and pass it straight to `describeField`. I would rather hand over the widget than a tab name. The panel doesn't know which tab it will be placed in, and reusing it in another form should still give the right tab. Hard-coding a tab string here would go stale.

Each call then gets its widget: `txtPortMB` for the port, `txtTimeout` for the timeout, `c.cboRS485`, `c.cboBaud`, `c.cboParidad` and `c.txtSlave` for the port fields, and `txtTimeoutPoll` for polling. I can drop the temporary caption variable and build the caption inline. I add "Bits" under the same `if (c.cboBits)` guard the other optional combos use, with the caption from "BitsDatos". Inside the `cboMsbLsb` block I describe "ByteOrder32" in section "MODBUS", caption "Byte order (32 bits)", next to its `watchCombo`. The KNX form describes the same key with its own caption, so both forms need checking to confirm their descriptions don't clash.

Edge cases: the optional controls stay behind their existing null checks, so no entry points at a null widget. The timeout is only described when both `txtTimeout` and `m_p.timeoutKey` are present. The polling field is created and described only when `m_p.polling` is on and `i == 0`. If a widget has no tab ancestor, the form presumably leaves the tab suffix off, but I should confirm that in `describeField`. The generators also take a field namer now in other forms. I should check that the Modbus paths already get one so these descriptions are actually used.

The existing failure test pins this down. For Modbus "TimeoutPolling=40000", and for 4Slave "B-Slave=300" and "C-Slave=256", the message should end with ", " + tr("PestanyaCampo") + " \"" + tr("Conexion") + "\"". The earlier part stays unchanged. It would also help to add a case where data bits or byte order fail, to show the new entries are named.